When the till copies a large goods catalogue, the goods are already read from the central database in ranges of keys, but the prices for those goods are not covered by that. For a big catalogue, prices should also be read range by range, so the till never pulls everything in one huge query. The result must not change: the price layers that win (general, shop-group, shop-specific, by priority) and what ends up in the till's local price table must be exactly what a single full read would produce.

The goodsInKeyRanges test builds a catalogue from a list of ids, puts the till in shop 1, and assigns some goods to another shop. It checks that the copy reads goods in key ranges, that it stops cleanly at a refused id, that no junk rows are left behind, and that no twin connections are left open. It never creates any prices, so nothing checks how fprices is filled when goods come in ranges.

I want the price read to follow the same key ranges as the goods. The real risk is in how layers are chosen. A price can come from the general layer (shop 0, group 1), from the shop's group, or from the shop itself, and priorities break ties. If the winning layer is picked inside each range, every id still has to end up with the same winner it would get from one read. The local writes also go in batches of 1000 and reload in place, so a range that splits across a batch must not duplicate or drop rows. I prefer testing the ranged result against a plain second Goods run on the same fixture over hard-coding the expected prices. That way the check stays correct if layer rules change later.

For the fixture, I register shop 1 in group 2 and create three price layers: 100 in the general layer for every good, 90 for shop 1 in group 2 on ids divisible by 4, and 80 for shop 0 in group 2 on ids divisible by 3, with priority id%2. That gives overlaps and ties on priority. I also need ANALYZE on prices, so the planner treats it as a large table.

After the existing checks, if the run did not finish I return early. When ranges > 0, the trace must show more than one select:fprices, which proves prices were actually read in ranges. Then I capture fprices ordered by goods id and priority, run Goods again, and compare the two. The code under test has to change too, so that its price query is bounded by the same goods ranges.